The helper that works out each table's expected share for an incident direction builds its four candidate neighbours by adding to a floating-point grid id. That id can be NaN or lie off the grid for directions that are not unit vectors. The plug-in's classification now reports where a direction lies as an integer polar band and azimuth band. The expected shares should be found the same way, so the test's picture of the grid matches the plug-in's.

Right now TableSharesFor reads cell.lowerId, a double, and forms the neighbours as lowerId, lowerId + 100, lowerId + 1 and lowerId + 101. Each goes through TableIdOnGrid. The fractions come from cell.polarFraction and cell.azimuthFraction. The classification header is changing. IncidentCell now holds a BandPosition each for polar and azimuth, with an int band that starts at 1 and is 0 for a NaN angle or one beyond a whole turn. The lookup becomes TableIdOfBands, taking a polar band and an azimuth band. The old fields are gone, so this code has to follow. Adding to a NaN or off-grid double only worked by luck of the encoding, and I'd rather not keep rebuilding the 100-per-polar-band id by hand here. So each candidate carries a step of 0 or 1 in polar and azimuth, plus its share. I add the steps to the cell's bands and ask the lookup for the id. The shares themselves stay the same products of polarUp and azimuthUp.

There are edge cases. A NaN direction has band 0, and a step of 1 makes it band 1, which is a real band. I have to check that such a candidate can't claim a table. Probably its fraction is NaN, so its share is NaN and the existing test that skips shares not above zero drops it, but that needs a look. Signed zeros fold to an azimuth of 180 degrees, off the grid, so the lookup should give 0 and the existing else branch handles it. The test file also needs the node_choice_by_cosines header. Tests should pin down the shares near the 25-degree edge, at normal incidence, and for non-unit or NaN directions.